When a view inside a clipping container is out of sight, for example a list row scrolled past the visible part of a scroll view, calling setNeedsDisplay on it still makes the compositor treat its changed drawing as visible. The drawing is made and screen area is reported as damaged even though nothing on screen changes. For long lists this is wasted work on every frame. A hidden row's change should be deferred: no drawing and no damage while it is clipped away, with the up-to-date drawing appearing as soon as it scrolls into view.

Today `CALayer::updateCompositedExtent` walks the tree with only a transform to the screen and a covered-by-ancestor flag. When only a layer's drawing changed and no geometry recompute is under way, it works out what the layer inked before and what it inks now, and adds both as damage. Nothing checks whether an ancestor with `masksToBounds_` clips that area away. Working out the new ink probably means running `drawRect`, so a row scrolled out of a clipped list is drawn and damaged for nothing.

I'll give the traversal a third argument, `shown`: the screen area that the ancestors' clips leave visible. The renderer starts it at the screen rectangle. Each layer that masks to bounds narrows it for its sublayers by intersecting it with its own bounds mapped to the screen. The drawing-changed branch then runs only when the layer's on-screen area intersects `shown`. The default is an enormous rectangle, so any other caller keeps the current behaviour. I could instead test whether a layer is clipped by walking up to its ancestors, but the walk down already has every clip at hand. Carrying the clip down keeps the check cheap. The look-changed and recompute branches stay as they are.

The deferred change must not be lost. Scrolling changes the geometry, so the recompute path should redraw the row once it is visible, though I still need to check how `drawingDirty_` is cleared in the skipped case. The test should show that a hidden change produces empty damage and no `drawRect` call. After scrolling by 220 the row is drawn exactly once more. A change while the row is in sight must still damage and draw at once. Each frame should match a full render.